On NTFS volumes with large clusters (for example 128 KiB), a deep scan misreads a folder index that fills only part of its one cluster. The index blocks are taken to be whole clusters, so the scan invents a second volume with smaller clusters instead of confirming the boot sector's volume. The folder's index blocks should be placed inside the right cluster so they confirm the real volume, and the cluster size should be worked out correctly when a file or index fills less than half of its single cluster.

Today LocateIndexRecord hands the record's VCN straight to folder.GetLCN and builds a candidate from sector s at that LCN. When the cluster is larger than an index record, NTFS counts the VCN in 512-byte units, not in clusters. The lookup then lands on the wrong cluster, and the derived cluster-0 origin is wrong too. When clusterBytes exceeds kIndexRecordSize, I plan to turn the VCN into bytes (vcn times kSector) and split them into the cluster VCN and the sector offset within that cluster. I bail out if vcn is negative or if the multiplication overflows. I then pass s - within, so the candidate is anchored at the cluster's start. When the cluster is no bigger than a record, the VCN already counts clusters and nothing changes.

This depends on a correct sectors-per-cluster value. The current estimate from real size over clusters comes out too small when the data fills under half a cluster. So in the other files Estimate also takes the allocated size, and it uses allocated/clusters when that is a power of two, a whole number of sectors, and within the maximum cluster size, and the allocated size is at least the real size. A test should check that a 128 KiB-cluster image gives one partition with 256 sectors per cluster and the index flag.